The control options dialog accepts whatever is typed into its numeric fields. Entries like "1.5" for M, an empty MAXIT, "1e2" for KDUMP, "1,5" for C1, "inf" for F or "nan" for GRAV do not get a clear refusal, and they risk being stored as garbage. Pressing OK with such text should be refused. The field should show the reason in its tool tip, for example "M must be a whole number" or "C1 must be a number", and nothing should be stored. Good values such as "-3" or "1e-3" must still be stored, and disabled fields must be ignored. The member-type editor should behave the same way.

The dialog stores three blocks of values, which the tests read back through getB(), getC() and getE(). Integer controls such as M, MAXIT, KDUMP and KP feed the integer block. Real-valued ones such as C1, F, GRAV and DT feed the double blocks. As I understand it, text reaching OK is converted without a strict check, so a failed or partial parse can end up stored without anything telling the user. I want a strict check on every enabled field. An integer field takes only a whole number, so "1.5" and "1e2" are refused and "-3" is accepted. A real field takes only a finite number in the C locale, so "1,5", "inf" and "nan" are refused and "1e-3" is accepted. An empty field is refused too.

The refusal should work at two points. While the user types, the field is marked and its tool tip carries the reason. At OK, the dialog reports the first bad field and stores nothing. The store must be all-or-nothing, because a partly stored set of B, C and E is worse than none. I prefer checking every field before OK writes anything over fixing values up one by one. Validators on the line edits are another option. They would block typing "1e2" only partly and cannot explain themselves, so a message in the tool tip and at OK is clearer. A disabled field such as NNP is not checked at all, and OK leaves its stored value alone.

The member-type dialog has the same problem, so it gets the same treatment. Its messages use the form "<NAME> must be a number" and it raises no updateMTypes when a value is refused. A hidden field there, such as H3 on a frame, is skipped, and the record keeps its value.

The test should pin down four things. First, the tool tip equals the message exactly when the text is refused. Second, pressOk returns that message, or an empty string on success. Third, when a value is refused, the b, c and e arrays stay byte-identical to their state after a first plain OK. Fourth, a good value changes them, except where the field is disabled.